The prefix module needs the program settings, such as whether the PV7 flag is allowed and where the data directory is, and it needs to ask the user yes/no questions. It should get these without being hard-wired to the settings and message objects. That way it can be built and tested alone, and it keeps working when those objects do not exist.

Today the ToPrefix constructor fills the ADIF number table and resets the call suffixes. The prefix code probably reads oSetups and oMessages, or would have to, to learn pv7erlaubt and the data directory and to ask a yes/no question. That couples the class to two globals that may be null, for example in tests that only build a prefix world. I want the dependency to be a seam: three callable members, pv7erlaubt, dirDaten and jaNeinFrage. The constructor sets their defaults to forward to oSetups and oMessages. I choose callables over passing objects in because other code or tests can replace them after construction, and existing callers need no change.

Each default has to handle a null global. pv7erlaubt then gives false, dirDaten an empty QString, and jaNeinFrage returns the vorgabe it was given. The member declarations still need to go in the header, and any code that uses oSetups or oMessages directly should call these members instead, which still needs a look. A test should build the world with no setups or messages object and check the fallbacks. It should also check the suffix and DXCC round trip through the settings mapping.